Three painting sites each repeat the same code to draw a stored picture scaled to a target width and height. Any fix or tweak to how these pictures are scaled and drawn currently has to be copied by hand into every place. They should share one consistent drawing path so they cannot drift apart.

Right now VisiblePartsImage::paint sets the colour to black at the owner's alpha and then calls g.drawImageTransformed with an AffineTransform::scale. The scale is bounds width over imageBounds width and bounds height over imageBounds height, with the last argument false. RootBackground::paint and StaticArtCache::draw do the same thing with their own width and height variables. The only real input is the image plus a destination width and height. So I'm pulling that into a drawPicture (g, image, width, height) helper in a new PictureDrawing header and calling it from all three. I'm not adding a member on the picture-memory class, because these callers hold plain juce::Image values and don't need any cache state.

The helper has to take its source dimensions from the image itself. In VisiblePartsImage they came from imageBounds, so I need to check that imageBounds always matches the image size. If it doesn't, this call site would scale differently after the change. The colour and alpha setup stays with each caller, because opacity comes from the current colour and it differs per site. One thing the helper should decide on is a zero-sized image, since the old division would give infinity there. A test should draw a small image into a larger target and check that the scaling, the full coverage and the opacity all come out the same as before.